The web server is meant to serve a station read-only, whether its alias names a SQLite folder or a PostgreSQL database. Today every session that KovaDatabase::open sets up, read-only ones included, goes on to create any tables it finds missing. A reader should not reshape a station that a writer made, and a read-only PostgreSQL session probably cannot do so at all. The server should open a station on either driver and answer the test, search and vehicle history pages. It should leave the database as it was, so a later kovactl run sees no writes from the server.

Right now KovaDatabase::open runs the session settings and then always calls createMissingTables, whatever the mode of the connection. For a writer that is the right moment to bring the schema up to date. For the server, which opens stations through read-only connections, it means asking the database for what it lacks and trying to add it. On a PostgreSQL station the reader may well lack the rights to create tables, and even where it has them, a reader that creates tables is changing a station it was only meant to read.

The narrowest fix is to skip createMissingTables when the session is read-only, and to keep calling it when the connection is local (m_local). I read m_local as probably the case where the store is a file the process itself owns, so creating tables there is harmless and some callers may rely on it. I still need to confirm what m_local covers before I trust that. I do not want a separate read-write pass just to create tables, because the server should not need write access at all. I also do not want to catch the failure from createMissingTables and carry on, because that hides real errors for writers and still lets a reader write wherever it happens to have the rights. A comment at the call site should say why a read-only session takes the tables as they are.

The main edge case is a reader that opens a station whose schema is older or incomplete. It now gets its tables as they are, so any missing table would surface later as a query error rather than being created. That fits the rule that a writer makes the station. A second edge case is loading the test of a vehicle that has no Kfz row. The server must not add that row, while kovactl show, which loads the test the way the assistant does, still may.

The test should run over every driver in TestDrivers and skip with TestDatabase::SkipReason when a driver is unavailable. It stores the history fleet through a write session, writes the alias into config/kova/engine.conf, and starts the server on 127.0.0.1:0. It then checks that /api/tests for the other vehicle returns 200 with Kennzeichen "B-XY 77", that the search for "muster" links three tests, and that the vehicle history lists three tests. It should count the Kfz rows after the server has answered and expect one. Then it runs kovactl show for the same test, expects JSON identical to the server's answer, and expects two rows afterwards. This needs the engine config and test database headers and QSqlQuery in the test file.